The time zone code and the serial date code each carry their own copy of the same calendar arithmetic: floor division and the conversions between a day count and a proleptic Gregorian date. Two copies can drift apart. They should share a single implementation and behave exactly as before.

Today the tz header declares its own FloorDiv, DaysFromCivil (with an int64 day), a Civil struct and CivilFromDays that returns it, all defined in the tz source file. The serial date source has a second copy in an anonymous namespace, where DaysFromCivil is constexpr and takes an int day, and CivilFromDays fills int out-parameters. I plan to move one version into a shared base/civil_days.h in namespace chronivo, delete both copies, and keep the tz names working through using-declarations, with Civil as an alias for chronivo::CivilDay. That way the tz callers, YearOf and anything built on Civil, need no edits, and I avoid renaming every call site.

The shared DaysFromCivil has to stay constexpr because kEpochDays is computed from it at compile time. CivilDay's year is probably int64, so SerialDate::Civil must narrow it to int explicitly. Code that relies on Civil's field names or aggregate initialisation still needs a look. Tests should pin round trips across era boundaries and negative day counts, leap days, and 1899-12-30. They should also pin FloorDiv with a negative dividend.